When a document fails to parse, the XML loader still hands back whatever tree it built before the error, along with the error message. The same happens when reading the file fails partway. A caller that goes on to save that tree writes out a different, shorter document and loses data. Files whose prolog declares windows-1252 are rejected even though the program's text is in that code page. Wanted: a damaged, truncated or wrongly encoded document gives no tree at all, only an error, and windows-1252 (or cp1252) files load normally.

Today `Parse::Feed` records the expat error in `m_error` and returns false, leaving the tree built so far in place. `TakeRoot` then refuses only when `m_builder.m_failed` is set, which means memory ran out. When elements are still open, it runs `TakeRun` and `FinishText` up the open chain so their text ends up in stored form, and it returns the holder's first child. A document that breaks midway therefore comes back as a real-looking tree plus an error string. `LoadFile` takes that root even when `readFailed` is set, so a read failure can also yield a partial tree. Callers that check only for a non-null root, or that ignore the message, will happily edit and rewrite a fragment of the file.

I want one clear rule: either the whole document parsed, or nothing comes back. `TakeRoot` returns nullptr if the builder failed, if `m_error` is non-empty, or if `m_current` is not back at `m_holder`. The last check covers elements left open. Expat normally reports that case itself when fed with `final`, but I still want the tree-side check. The repair path for open elements then has no purpose, and I drop it instead of keeping code that builds a tree nobody receives. The comments on `Feed` and `TakeRoot` need to say that no tree is given out after an error. In `LoadFile` I return early on `readFailed` with "cannot read the file", before `TakeRoot`, so the holder keeps the nodes and the `Parse` destructor presumably frees them along with the parser. The remaining branches keep their current order: the parse error first, then "out of memory" when there is no root.

Encoding is the other half. Expat only knows UTF-8, UTF-16, ISO-8859-1 and US-ASCII. Our own text is Windows-1252, so a file declaring windows-1252 currently fails outright. I register an unknown-encoding handler that accepts only "windows-1252" and "cp1252", compared case-insensitively with `strcasecmp` (which needs `<strings.h>`). It fills `info->map` byte by byte with `MultiByteToWideChar(CP_1252, …)`. I could hard-code a 256-entry table, but asking the platform keeps the mapping in one place with the rest of the code-page handling. A byte that fails to convert maps to -1, so expat treats it as invalid. Every entry is single-byte, so `convert`, `data` and `release` stay null. Any other unknown name, such as KOI8-R, returns `XML_STATUS_ERROR` and becomes an ordinary load error, which now means no tree.

Separately, `FinishText` skips `XmlEscapeText` when the text is empty. Most elements in a large tree have no text, so this probably just saves a call per element and an allocation. Output is unchanged.

Edge cases worth thinking through:
- An undeclared file containing raw 0xE9 is parsed as UTF-8 and now fails whole instead of yielding a partial tree.
- A UTF-8 sequence cut short fails the same way.
- Non-ASCII bytes under a US-ASCII declaration fail the same way.
- Junk after the root (`<r/><second/>`) was already an error and now also yields nothing.
- The nested-entity document and a clean document with a trailing newline must still load with no error.

Tests should flip the damaged-input table from "returns what was read" to "returns null with an error", for both `LoadBuffer` and `LoadFile` on identical bytes. The table should gain rows for:
- a bare 1252 byte where UTF-8 is assumed,
- a truncated UTF-8 sequence,
- high bytes under US-ASCII,
- an unsupported declared encoding.

A fixture with unclosed elements followed by non-UTF-8 bytes should confirm `LoadFile` gives nullptr and a message. The cut-short buffer `<r>\n<a>\n` must now return no tree. A case declaring windows-1252 with a byte such as 0xE9 should load and decode correctly, since that is the one encoding newly accepted.